The batch file is written by opening its name and overwriting it. If a link already has that name, the lines go through the link into whatever it points at. The lines should go into a fresh file that then takes the batch file's name and replaces whatever was there, including a link, without ever writing through it.

Today the Windows layer gives only CreateFileForWriting, which calls CreateFileW with CREATE_ALWAYS. That opens an existing name and truncates it. For a link it truncates and writes the target. The batch writer is moving to a separate work name and renaming at the end. So the platform layer needs two primitives. The first is CreateNewFileForWriting, which calls CreateFileW with CREATE_NEW and GENERIC_WRITE, shares for reading, and fails if anything already has the name. The second is ReplaceWithFile, which calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, so a link under the target name is replaced rather than followed. Both return the same InvalidHandle or bool results the callers already check.

I keep the old function for callers that still want to replace in place. The header and the simulated platform need matching versions. The simulation should fail with code 80 when the file exists and move the contents on replace. Tests should check three things: creation fails when the work name already exists, replace moves the bytes to the final name, and the source is gone afterwards.